When hex text holds an odd number of digits before the end marker (for example "12345" followed by 0x1A), the decoder gives the bytes 0x12 0x34 but does not report the dangling final digit. Callers cannot tell that input was dropped. The decoder should report this case.

In the data-driven table, the "odd digits" row runs "12345\x1A" and expects the output "\x12\x34", the count 3, success true, 0 for the position column, and false for the last flag. The trailing "5" has no partner nibble, so it is quietly dropped. I read the last boolean column as the report of an unpaired or incomplete digit. That is an inference: every other row, including "junk noted", sets it to false, and this is the only row with a digit left over. Expecting false here locks in the silent loss, so I am changing the expectation to true.

The other fields stay the same. The bytes already decoded are still returned, success stays true, and the count and position are unchanged. This is a warning, not a failure, and the earlier output is still good. The decoder itself, in the other file, must set this flag when it reaches the end marker with a half byte pending. "end at once" and the even-length rows must keep it false. The test should pin down exactly that split.